A wake-up registration is saved through a temporary file beside it. If the writer is killed mid-save, that temporary file stays in the wake-up folder for good, and nothing ever clears it. The next registration should remove such leftovers from writers that are no longer running. It must leave alone the temporary file of a writer that is still running, and still save the registration correctly.

Right now `register_wake_up` saves through a local `write_atomically`. It opens `path.<pid>.tmp`, writes, fsyncs, closes and renames it over the target. It unlinks the temporary file only when one of those steps fails in the same process. A writer that dies between open and rename leaves the file behind, and no one ever looks for it. The shared atomic writer in the platform IO code already handles this. It calls `remove_dead_writers_files` with a `<name>.tmp-` prefix and names each temporary file by pid and a per-save counter, so two threads saving one file never share one. But it is reachable only as `write_file_atomically`, which takes a device path.

So I expose the body as `write_whole_file_atomically`, which takes a native `std::string` path, and declare it in `PosixIo.h`. That way WakeUp drops its own copy instead of repeating the cleanup. The body has to handle a path with no slash by using "." as the folder. I should check that `is_registration_name` rejects the new `.tmp-` names so `list_wake_ups` skips them.

The test forks a child that exits at once and reaps it. It plants one temporary file under the child's pid and one under our own pid. A second registration must then remove the dead one and keep the live one. It must also store the new time and leave exactly one registration listed.